Typing into a field records every keystroke as its own undo step. Undoing one edit of a field therefore takes as many undos as there were characters typed, and the history fills with near-identical steps. One continuous edit of a field should undo and redo as a single step. A new step should start once anything else happens in between.

Right now the UndoManager pushes every closed step straight onto m_undoStack through pushStep. That is true whether the step comes from a registration made outside any group or from the implicit group that endEvent closes. Each keystroke of a field arrives as its own user event, so each one becomes a separate step. I want callers to be able to tag their registrations with a key, such as the field's identity, and have a keyed step join the top step when that step carries the same key. Grouping across events by holding the implicit group open would be fragile. Merging when the step is pushed stays local to the history, and it leaves endEvent's behaviour intact.

The step keeps its key only if every registration in it carried the same key. If the keys are mixed, the key is cleared so the step never merges. The top step stops accepting merges after an undo, a redo, removeAllActions, or a step with no key. Merged actions go after the existing ones, because undo runs a step's actions backwards and the later edit must be undone first. Registrations made while undoing or redoing go to m_collect, and I plan to leave that path unchanged. A test should check that three keystrokes with one key give one step that undoes to the value before them and redoes to the last one. It should also check that a fresh step starts after a redo, after a different key, after an unkeyed step, and after a step with mixed keys.